Flowgate's packet loop runs on the general executor. Each batch it reads then has to cross over to the node session pool's own execution context. That thread hop adds latency and overhead to every batch. Batches should reach the pool without it, still one at a time and in read order.

Right now startPacketLoop spawns packetLoop on env_.executor. The coroutine reads batches from env_.packetFlow and passes them to the NodeSessionPool. The pool does its work on its own strand, so every batch moves from an executor thread to the strand. That move is the hop I want gone. The simplest fix is to spawn the loop on the pool's strand in the first place. I read pool->strand() before moving the pool into packetLoop, since the shared_ptr is moved-from after that. I keep the weak_from_this, cancel token and newLoop bookkeeping exactly as they are.

Running on a strand means one thing at a time. So the loop must not block the strand for long between awaits, or other pool work will stall behind it. I still need to check that packetLoop's awaits give the strand back. Ordering stays the same, because the loop still hands over batches one after another. A test should check that batches reach the pool in read order. It should also check that the loop runs on the pool's strand and that cancelling it still stops it cleanly.